The opening guard's event record is built once per process and is tied to whichever application object exists first. If that application goes away, for example a command-line run's core application followed later by the GUI application, the record is left dangling and later guards stop working or touch freed memory. Each application object should get its own working record.

Right now `Record::instance()` holds a function-local static raw pointer, set once by a lambda that creates the `Record` parented to `qApp` and installs it as that application's event filter. Because the `Record` is a child of the application, deleting the application deletes the record too. The static never resets, so any later application object sees a dangling pointer and never gets the filter. The code also uses `qApp`, which is probably the GUI-typed macro here, although a core application may be the one that exists first.

I'll keep the record as a child of the application, so it still dies with it, and make the static a `QPointer`. When the pointer is null I build a fresh record on `QCoreApplication::instance()` and install it there. I'm not switching to a process-lifetime object with no parent, because the filter has to live on the current application. `arm` changes to test `QCoreApplication::instance()` in the same way. A test should destroy one application, create a new one, and check that pressing and guarding still work and that nothing crashes.